Loading the lists for a theme with a large folder is slow. For every pair it builds, the game checks for and reads the theme's mode file "mgame.ITP", and the name is matched without regard to case. That means the whole theme folder is listed and sorted again for each pair. Loading should stay quick however many files the folder holds. Which file is picked, what happens when it is missing, and how its value is read should all stay the same.

Today `Game::LoadLists` builds the plain path `themeDir + "/mgame.ITP"`. Inside the pair loop it calls `fs_.isRegularFile` on that path, and when that succeeds it calls `readMode`, which goes through `fs_.readFile`. These calls probably resolve the name without regard to case on each use. When the exact spelling is not on disk, `FileSystem::resolve` lists the folder through `entryNames`, which sorts every name with `lessIgnoreCase`, and then scans the list. The cost grows with folder size times pair count. I will call `fs_.resolve` once, before the loop, and use the resolved path for the regular-file check and the read. When resolve finds nothing, mode stays 1, as it did when the file was missing. I keep reading the file afresh for every pair rather than caching the value, so the behaviour does not change.

I will split the parsing out of `readMode` into a free function that takes the text. The caller then reads the bytes itself and reports "mode file unreadable". The message for a file holding only blanks changes from "mode file empty" to "mode file without a value". In the file system code, resolve will stop sorting the whole listing. It will keep the earliest case-insensitive match under `lessIgnoreCase`, skipping names of a different length. When a full listing is sorted, each name's lower-case key is made once. Tests should cover: a mode file named in another case is found; a missing file gives mode 1; among several case variants the same one is chosen as before; a blank file still fails.